Writing to the caller goes straight to a handle and waits on it whenever a write would block. On the Windows console, which takes every write whole and cannot be waited on, this fails. Status lines, pongs and relayed board output should reach the caller there just as they do for a socket caller.

Today the header declares writeAll(handle_t, bytes, limit). It loops over writeSome on that handle and, on wouldBlock, waits on it with waitAny. relay builds a wait item for caller.out() whenever in and out differ, and its outbox flushes through writeSome on a handle. A console end has no handle worth waiting on, so every path that writes to the caller assumes something the console cannot give. I want the caller object to own its writes. callerLink gets a virtual send that defaults to writeSome on out(). out() may be kNoHandle for an end that takes writes whole, and that end is never waited on.

So writeAll becomes sendAll(callerLink&, bytes, limit) and goes through caller.send. Its comment now speaks of the caller rather than a handle. The say() helper and the flushes in connectRemote and relay switch over to it. outbox::flush takes a write callable so one outbox can serve both caller and remote. relay skips the out() wait item when out() is kNoHandle and then treats the caller as always writable. A test should check that a console-like caller with kNoHandle gets relayed bytes and the final board output without any wait on that handle. It should also check that the socket caller still works as before.